Renaming a program in the save gallery has three problems. When a program sits at the edge of the screen, for example after scrolling so the older one is partly past the right edge, the rename box can open partly outside the window. Typing adds to the old title instead of replacing it. A program whose title has been cleared shows no title line, so it is hard to tap and name again. The rename box should open over the title and stay fully inside the window. The old title should start out selected. An untitled program should faintly show its date where the title goes and stay tappable.

Today beginTitleEdit creates the EditBox at a fixed offset from the item's corner, at.x + 150 and at.y + 107. That is half the item's width and half the box's height. For an item near the edge of the visible area, nothing keeps the box on screen. With SaveScene::lastScrollOffset at -200, the older program stands partly past the right edge, and its box goes with it. Opening the box also leaves the old title in place behind the cursor, so whatever is typed is appended. On the view side, an empty title leaves the title label with an empty string. That probably gives the title listener little or nothing to hit, so an untitled program cannot easily be renamed.

For placement, I want the box's text line to sit on the title's first line. I get that point in world space from the item using its width, title top and line height. Then I clamp the box centre so both half-width and half-height stay inside the visible size. Clamping is better than shifting the whole overlay or scrolling the list, because it keeps the gallery where the user left it. It also still covers the title in the ordinary case. Moving the 300 by 214 size into a named constant lets the clamping and the creation agree. For typing, I call selectAll on the box right after it starts editing, so the first keystroke replaces the old title. This relies on the EditBox treating typed, composed and backspaced input over a full selection as a replacement, and on Return leaving the text as it is. Those cases are worth pinning down in the EditBox tests as well. For the untitled case, SaveItemView gains a faint placeholder line, made the same way as the title line, that shows the record's modify date.

The edge cases are an item half off the left or right edge, and the vertical clamp in case the title line sits near the top. A long title should still open with everything selected. An empty title after renaming must leave a visible, tappable line.

In the gallery tests, the existing empty-title test samples ink at a hard-coded y of 107. Now that the title line's position comes from the view's own constants, it should sample at titleOf(1).y instead. I extend that test to check two things: the placeholder of the now-untitled item reads the record's modify date, and tapping the title still opens the title overlay. Tapping at titleOf(1) is what shows the line is still tappable.

The new test stores two programs and scrolls so one is partly off screen. For each program, it taps the title and finds the EditBox among the overlay's children. It checks that the box's world rectangle lies inside 1024 by 768 and contains the title point. Then it types "new", presses Return, and expects the stored title to be exactly "new". That last check is what proves the old title was selected and replaced rather than added to. I also reflow the python command string in the copy test to the formatter's layout, with no change in behaviour.